Reading the coordinates of a crystal file is slow when the numbers are long, for example 17 significant digits with an exponent. Today every real is built up digit by digit through the cursor, even when the whole number already sits in the read buffer, and in such files the number reading dominates the run time. The wanted outcome is faster real reading with exactly the same results as now, the same accepted grammar, no locale dependence, and unchanged handling of numbers of any length.

Right now readReal calls beginField and then builds a RealNumber byte by byte. It takes the sign, the mantissa digits and the exponent through the cursor, which refills the fixed buffer and notes the end of the data. That path has to stay, because a number may be longer than the buffer or cut by its end. In the common case, though, the number and the byte after it are already buffered. So I give the cursor a view of the buffered bytes and an advance by a count, and I try a fast conversion there first. If that conversion does not settle the field, it returns 0 and I fall back to the old path, now under the name readRealByDigits, which starts again from the field's first byte. Nothing has been consumed before the fallback, so the retry is clean.

I use std::from_chars rather than strtof. It rounds correctly and ignores the locale, and strtof accepts hex, inf and nan. It still differs from the grammar, so the in-place reader has to guard those gaps. It skips a leading plus itself, takes a minus only when there is no plus, and requires a digit or a dot next, so that inf and nan are ruled out. It also rejects anything that reaches the end of the buffer, anything followed by e or E (an exponent with no digits fails the field in the grammar), and any from_chars error, such as out of range. Underflow to zero goes to RealNumber too. Tests should check that both paths give the same floats for the same bytes, and should cover numbers that straddle a buffer boundary. The benchmark also needs a long-number workload.